The typing game's arrow train owns its tiles through raw pointers. Every time a tile is taken, the destructor runs, or the train is cleared, the tile has to be deleted by hand, and the train must be kept non-copyable by hand too. That invites leaks and double deletes. Tile ownership should be automatic and exception-safe, with the train's behaviour unchanged.

Today Game_Typing_Train keeps a std::vector of raw Game_Typing_Arrow pointers, with element 0 as the rightmost tile. It declares a destructor that calls clear(), and clear() deletes each tile. step() deletes the front tile before erasing it and pushes new tiles with new. The copy operations are deleted explicitly so that no two trains can share tiles. I want the vector to hold std::unique_ptr instead. Then clear() just empties it, erase destroys the taken tile, and the implicit destructor frees everything. Because unique_ptr already makes the class non-copyable, the hand-written destructor and the deleted copy members can go.

The getter getTiles now returns a vector of unique_ptr, so callers that iterated raw pointers need a look. The header must include Game_Typing_Arrow.h rather than forward-declare the class, because the implicit destructor needs the complete type. While I am in step(), reading positions through shift(0) is odd, so I read getX() instead. The owning Game_Typing holds its train through a unique_ptr as well. Tests should pin down that a correct key removes the rightmost tile and raises the speed, that a wrong key ends the play without drawing tiles, that a new tile is appended once the last tile is past -tileWidth, and that start() after a finished play begins again from a single tile.